The message-box button labels are looked up by bare catalogue numbers (1575–1578). Those magic numbers give no hint which text they mean, and nothing stops a stray int from being passed as a text reference. Refer to texts by name, checked by the compiler, instead.

Today QtMessageSink::Show relabels the Yes, No, Cancel and Ok buttons from a local table that pairs each QMessageBox::StandardButton with a raw int, 1575 to 1578. Each int goes to shell::GetRaw, which adds the language offset and looks the text up in the catalogue. The comment explains why the labels come from the program's catalogue and not from Qt's own translation. The weak point is the numbers themselves: a reader cannot tell what 1575 is, and a typo would still compile.

GetRaw is moving to a texts::TextId parameter. So the table's second column becomes texts::TextId, and its entries use named ids from texts/ui.h, which I need to include. Those ids are kYes, kNo, kCancel and kOk. The horizon panel is also moving to the shared kNorth family from that header. The loop and the lookup stay as they are. A test should check that each button still shows the catalogue text the old number produced, in both languages.